The string-to-image node's GL tests check more than the node. To see where text sits, they build a pixel space and a sprite, draw the node's image into the window and read the framebuffer, so a change in sprite drawing or view state can fail them. The size test rebuilds the layout by hand and hard-codes the node's margins as +8 and +4. The font-size loop repeats bitmap-level checks. I want each test to look only at what the node itself produces, so that a failure points at the node. The tests should stay just as exact about size, alignment and texture ownership.

Today `inkCentreX` in the fixture creates an `SGSpriteNode` the first time it is called, inside a pixel space the size of the window. It wires the sprite's image, width and height ports to the node's outputs and places the sprite so the image's bottom-left corner lands at the origin. Then it prepares the view state, renders the scene, reads the window back and weights columns by the red channel. All of that only works if the sprite, the pixel space and the render path are correct. Those belong to other tests, and the sprite tests are being reworked around cache and redraw behaviour at the same time, so this coupling is fragile.

The node's real output is an `SGImage` with a rectangle texture name and a size. I can read that texture directly. I bind `image.texture` to `GL_TEXTURE_RECTANGLE_ARB`, set the pack alignment to 1 and call `glGetTexImage` into a buffer of width × height × 4 bytes. Then I weight columns by the alpha byte, offset 3, and drop red. On a black window, red stood in for coverage, but in the texture itself alpha is the ink. I could keep the sprite and make the setup sturdier, but that still tests drawing rather than the node. Reading the texture is also the same technique the StringTexture GL test already uses for its upload check. `GL_TEXTURE_RECTANGLE_ARB` needs `GL/glext.h`, and the sprite and layout includes can go.

Row order needs care. StringTexture's bitmap stores the bottom of the frame in its first row, and the texture is uploaded in that order. So row 0 of the read-back is the bottom row, just as window row 0 was when the image sat at the origin. The `[fromRow, toRow)` ranges that callers pass should therefore probably mean the same thing as before, but the alignment tests that use them still need a look. I am documenting this in the helper's comment. The loop bounds change from the window width to `image.width`. The buffer is sized from the image, so the read cannot overrun it.

For the size test, hand-building a `TNAttributedString` and adding 8 and 4 repeats the margin policy in a second place. Instead I build a `StringTexture` with the same text, the "ArialMT" font name, size 24 and centre alignment, and compare the image size to its `frameSize()`. That asks whether the node's image is the frame StringTexture would give. Margins and measurement stay with StringTexture's own tests, such as `BitmapIsTheMeasuredSizePlusMargins`. The checks that the node's width and height equal the image size, and that the float size is 1, stay as they are.

In the empty-font test, the loop over 0, −4, 1e9 and NaN mostly checks which sizes StringTexture refuses to draw. That is probably covered where its "text that cannot be drawn" cases live. I keep only NaN at the node level. It is the one value where the node's own handling of the number matters. It must still give width 0 and texture 0, and setting size 12 afterwards must bring back a non-zero width.

The fixture loses its `sprite` member. It keeps `gl` and `scene`, and `SetUp` is otherwise as before. The tests should pin down that the image equals the StringTexture frame, that ink centres read from the texture still separate the three alignments, that texture ownership is unchanged, and that an undrawable size gives no texture.